The project resource listing command takes a `--submission` flag that reads like it selects a single submission, not like it adds the submission files to the output. Rename it to `--with-submissions`, so its meaning is clear from the name alone in help text, completion and scripts.

Today the listing command declares an option named "submission" with the description "include the submission files". Its run lambda passes `a.has("submission")` into `listProjectResources`. The name is singular and reads as if it takes an argument, while the option actually has no value and widens the listing. I'll rename the spec entry to "with-submissions" and change the `a.has` lookup to the same string. The lookup is by string, so both must match exactly. If only one changed, the flag would parse but silently do nothing.

Since help, man page and bash completion are probably generated from the same option specs, they should follow automatically. Still, any docs, scripts or tests that pass `--submission` need a look. A test should run the command with `--with-submissions` and check that submission files appear, check that they are absent without it, and confirm that the old `--submission` is no longer accepted.